Amounts in the data grid and in printed reports are each formatted by their own ad-hoc locale call, and the upcoming finance windows will need the same formatting. Numbers should be formatted one consistent way everywhere, so grids, report cells and report totals always agree.

Today `ReportRenderer::readRows` formats each non-null numeric cell with `QLocale().toString(v.toDouble(), 'f', 2)`. `paintPage` formats the summed column totals with the same call on `m_totals`. `DatasetModel::cellText` does the same, but with the column's `c.decimals`. The rule is repeated in three places. Any change to it, such as grouping or how negative zero looks, would have to be made in each spot, and the finance windows would add more copies.

I'll route all of these through one shared helper in its own header. The model passes its decimals explicitly. The report relies on the helper's default, which therefore has to be 2 so report output stays as it is. Invalid or null values still produce an empty string before the helper is reached, and totals keep accumulating the raw double, so only the formatting moves. A test should check that the helper's default matches two-decimal locale output. It should also check that a report cell, its column total and the grid cell for the same value produce identical text.